Reading a music folder for import now runs behind a progress window with a Stop button. Today the scan asks the caller for progress on every single file it reads, and while listing a large tree only every thousandth file. The window may then repaint far too often while reading, or freeze while a slow listing runs. Progress and the chance to stop should come at a steady, light pace.

Today scanMusicFolder calls `progress` before reading each file, so a folder with many small files calls back once per file. While it walks the tree it calls only when files.size() is a multiple of 1000. That rule counts files, not time. On a fast disk each call costs more than the work between calls. On a slow or networked tree a thousand entries can take long enough that the window stops painting and Stop does nothing. The caller probably turns each call into a percentage for a stoppable run, so the right measure is elapsed time. I'll route both loops through a small `tell` lambda. It holds a QElapsedTimer that starts out invalid, so the first call always passes through and tells the caller at once. After that it forwards only when 25 ms have passed, and returns true otherwise.

One edge case: a stop request can now be noticed up to 25 ms late. That is fine for a person clicking Stop. The existing test stops when `done < 3` fails, and that relies on the scan asking on every file. Under throttling it would not stop reliably. The test should instead return false every time, which pins down that the first call always reaches the callback and that the scan then gives std::nullopt.